When a tag read through the paired programmer succeeds but a programming record it reported cannot be written to the records database, the read command still exits 0 and prints nothing. Scripts cannot tell that the record is only held pending. The command should report this with a distinct exit status and a message on standard error.

Right now `run` in the read command ends by returning `status`. That is `kExitOk` unless a checksum error or an incomplete read set `kExitFailure`. A record the programmer reported that could not be stored is invisible to the caller. The send command has the same gap. Both should share one helper in cli_radio, `exitWithPendingRecords`, which returns `kExitOk` when `PendingRecordCount()` is zero. Otherwise it writes the count, the last failure and the journal path to stderr and returns `kExitRecordsPending`.

For read I apply it only when `status` is still `kExitOk`. A real read failure stays exit status 1 and is not masked by the pending case. Send already returns `kExitFailure` early on its own errors, so there it only replaces the final `kExitOk`. The help text of both commands needs a sentence about exit status 3. A test should pin down three cases: read with an unwritable database gives 3 and the stderr line; read with a checksum error and pending records still gives 1; a clean read gives 0.